When the keyboard returns to a window and a key held elsewhere turns out to be up, the next press of that key should count as a new press. On WebKitGTK the platform also missed the release and flags that press as a repeat, so it is swallowed.

Today `KeyRoad::admit` treats a stroke as a repeat when `k.repeat` is set or when the key is still in `down_`. `settle` handles a key that `stillDown` reports as up by calling `release`, which erases it from `down_`. That covers our own record. But a platform that keeps its own list of held keys, as WebKitGTK does, never saw that release either. It flags the next press as a repeat, and `admit` trusts that flag. Typing "1" or SPACE after coming back then does nothing. I can't just ignore `k.repeat`, because a real auto-repeat must still count as one.

So I'll remember which keys `settle` let go of in a new `settled_` set, declared in the header with `<unordered_set>` included. In `admit` I consume that mark and ignore the platform's repeat flag once for such a key. `held` in `down_` still makes it a repeat. The mark must not linger. The next press clears it, and `release` clears it too. Inside `settle` I insert the key after calling `release`, so the erase in `release` does not undo it. The header comment for `settle` should say the next press counts as new even when the platform flags it as a repeat. The existing settle test should press "1" with `.repeat = true` and still expect a new press.